There is no way to keep the program sitting in the system tray. Users want a tray icon that they can turn on, where closing the main window hides it instead of quitting. The choice should stay across restarts in the settings file, next to the clipboard-watching switch. It stays off unless the user chose it.

The settings header describes the [main_window] section with geometry and watch_clipboard. ProgramSettings carries only watch_clipboard as a remembered on/off choice, and save_clipboard_watching is the only writer for such a choice. The tray needs the same pair: a field read at startup and a save call the menu item can use. I add a show_tray field that defaults to false and a save function that returns false when the file cannot be written, as the clipboard one does. Then the shell can warn instead of silently forgetting.

On the reading side, reads_watch_clipboard already scans the section and lets the last line win. I widen it to take the key rather than copy it, so "tray" follows the same rule: only "true" turns it on. The header comment has to document the new key. run_program then passes the choice into AppShell's tray options. A test should check that a missing or non-"true" value reads as off, that the last duplicate line wins, and that saving rewrites only the tray line.